Registry changes made by an install script are not recorded anywhere, so they cannot be undone. File copies, folder changes, date settings and program launches are now noted in the install journal, but a registry write or key deletion leaves no trace. When a run fails or is undone, the registry keeps whatever the script changed. Registry writes and key deletions should be journaled like the other changes, so an undo can put back what they replaced.

Today CmdRegWrite opens the key and calls WriteString when the open succeeds, and it stays silent when the key cannot be opened or created. CmdRegDeleteKey calls DeleteKey whenever the key path is not empty and does not check the result. Neither one tells the journal anything. The registry class now has NoteValueWrite and NoteKeyDelete, and the journal can undo registry changes. So both commands should ask Journal() for the journal and, if there is one, call BeforeRegistryWrite or BeforeRegistryKeyDelete just before the change is made. The journal has to note the old state before it is lost.

The note for a write should be taken only inside the successful OpenKey branch. A key that cannot be opened is still skipped silently, so no record is written for a change that never happens. For a delete, I turn the empty-path check into an early return so that the journal is never called for an empty path. If the registry cannot produce a note, it raises a ScriptError and the change is refused. That is intended. Tests should check that an undo restores an overwritten value and a deleted key, that a missing journal changes nothing, and that an unopenable key adds no record.